The command-line tool handles Ctrl-C, SIGTERM and SIGHUP gracefully, but three signals still end it badly. Ctrl-\ dumps core while a chip may be mid-program. Hitting a file size limit kills the process instead of giving an ordinary write error. A second Ctrl-C exits at once but leaves the port's EPP mode selected and may leave a partial backup file behind. All three should end cleanly.

Right now InstallInterruptHandler routes SIGINT, SIGTERM and SIGHUP to OnInterrupt and ignores SIGPIPE. SIGQUIT keeps its default action, so Ctrl-\ kills the process with a core dump and skips the stop point where the chips return to read mode. The same handler covers it fine, so I register SIGQUIT with the same sigaction. SIGXFSZ also keeps its default, so going past RLIMIT_FSIZE kills us before the write can fail. Ignoring it makes the write return EFBIG, and that flows through the normal error path. I also update the handler comment and the header and help text to mention Ctrl-\.

The harder case is the second interrupt. OnInterrupt calls _exit(1) directly, and no destructor runs. So the DirectIoPort ECR mode is never put back, and any temporary file of a backup that is still in progress stays on disk. I call RunExitCleanup just before _exit. The port registers a restore action when SelectEppInEcr succeeds and unregisters it in the destructor. Since this runs inside a signal handler, the registry and its actions have to be async-signal-safe: only port I/O and unlink, with no allocation or locks. That needs checking in the cleanup code. The tests should send SIGQUIT in the same loop as SIGTERM and SIGHUP. They should run write and backup under a 1 MiB file size limit with SIGXFSZ at default, expecting status 1, "File too large", and no out.gba file at all. They should also check that two quick SIGINTs exit with status 1 and leave no out.gba* file.